When scanning blocks for audio files, a bare 0xFF sync byte in random data that happens to look like an MPEG or ADTS frame header gets answered as a file start. This wastes work and yields false recoveries. Candidates should be accepted only when they look like a real stream, and the unaligned scan should stay fast.

Right now both the aligned and unaligned paths in CAudioHandler accept any offset where audio::MayStartFile passes, then call Answer. For a lone MPEG or ADTS header that check is weak, because an 0xFF followed by a few plausible bits turns up often in arbitrary data. I'll add audio::NextFrameFollows. It parses the header, reads 8 bytes at position plus the frame length into a stack buffer with ReadAt, and requires a matching next frame. For MPEG that means SameStream; for ADTS it means the same fixed header bytes. This costs no reader. For candidates that don't start with 0xFF it returns true, so the 'I', 'f' and 'O' formats are unaffected. A short read at the end of the stream rejects the candidate. Tests should cover a single isolated valid header, which must be rejected, and two consecutive matching frames, which must be accepted.

The unaligned path currently filters on the first byte with a hand-written comparison inside the lambda. I'd rather move that into BlockProbe as a FirstBytes table and a ProbeBlock overload, so other handlers can reuse it. The accepted bytes stay the same: 0xFF, 'I', 'f', 'O'. The audio header now needs CDataStream.h, and the audio source needs BlockProbe.h for ReadAt.